The accessible-names layout test no longer checks the pattern and input editors now that they are no longer plain text edits, so an editor without a name would go unnoticed. The test should cover every text view again, as it did before.

In LayoutTest::accessibleNames, a widget counts as a control if it casts to a button, combo box, QPlainTextEdit or tree widget, or sits directly in the status bar. mmoSignature and reSearch are now TextEditor instances, created by NewEditor, which still calls setAccessibleName. They probably do not derive from QPlainTextEdit any more, so the QPlainTextEdit cast returns null for them. The check then skips both editors and passes without ever looking at them.

I am replacing that cast with one to SlicedTextView, which I take to be the base TextEditor builds on. I am not casting to TextEditor itself because the base class would also catch any other view built on it, which may include the result panes. That needs a look, since those views would then need names too. The status bar size-grip exemption stays as it is. The test file must be able to see SlicedTextView's declaration, so I need to check its includes. The test should fail if either editor loses its accessible name.